When the PipeWire session closes our connection, for example because PipeWire restarts, the program never joins the session again. Its devices are gone or stale until the whole program is restarted. I want a running program to notice the lost session and connect again on its own. The session's devices should then reappear in the device lists, and the session's current default output should still be the default, not the first sink found. While the session stays connected, nothing should change. This matters because people restart PipeWire during normal use, and audio should not need an app restart to recover.

Right now `main` calls `startAudioBackend()` once and keeps the result in a `const orvella::AudioBackend`. The `AudioBackend` holds the `pipewire` connection, a `description`, and the simulated fallback. Once startup is done, nothing looks at that connection again. If the session drops our client, the backend probably stays bound to a dead connection. The devices it published may not even be withdrawn, and no new connection is ever made. Because the variable is `const`, nothing could replace the connection later even if we wanted to.

The fix needs two pieces. First, the connection must report that it has been lost, so `backend.pipewire` needs something like `isConnected()`. Second, there must be a step that checks that state and, if the session is gone, builds a fresh connection into the same `AudioBackend` and republishes the devices into the same `AudioHardware`. I plan to make that step a free function, `rejoinLostPipeWireSession(AudioBackend&)`. It returns true only when it actually joined again. That makes it cheap and harmless to call while all is well, and lets the caller log only real reconnects.

I could have put the reconnect inside the PipeWire connection itself, retrying from its own loop when it sees the disconnect. I prefer to keep the connection object simple: it is either connected or it is not, and the owner of the `AudioBackend` decides when to rebuild it. That way the backend value keeps one owner. In `main`, a `QTimer` firing every 2000 ms calls the rejoin function on the Qt thread and logs "audio: joined the PipeWire session again" when it returns true. This means `audioBackend` can no longer be `const`. I still need to check that the rebuilt connection drops the old one's objects cleanly and that the simulated case is left alone.

There are a few edge cases. While connected, the rejoin must do nothing, and it must do nothing again right after a successful rejoin. After the loss, the old session's devices must be withdrawn from the hardware, so a UID lookup fails instead of pointing at a device that no longer exists. The default output needs care on the way back. If the default is not read from the session's metadata after rejoining, it would probably fall back to the first sink published. So the test creates two sinks and makes the later one the default, which means a lost default shows up as the wrong UID.

The test drops the connection the way a restart does, from the session's side. It lists clients with `pw-cli ls Client` and keeps the entries whose `pipewire.sec.pid` equals our pid. It asserts there is exactly one, the backend's connection, and destroys it with `pw-cli destroy`. It then waits for `isConnected()` to go false and for the first sink's UID to stop resolving. After that it expects `rejoinLostPipeWireSession` to return true, the connection to be up again, the sink's UID to resolve again, the default output UID to match the chosen default, and a second call to return false. Before any of this, it also checks that the rejoin does nothing while the session is present.

Setup and cleanup follow the existing tests. The test needs `ORVELLA_REQUIRE_PIPEWIRE()` and a backend started on the given `hardware`. The sinks are null-audio-sink adapters with `object.linger=true`, so they outlive the tool that made them, and the default is set through `pactl set-default-sink`. At the end the test destroys both sinks by name so later tests start from a clean session.